Session change notifications only say that something changed: take mode, staged routes or the note are bare flags, and renamed ports are bare indices. Every observer, such as the web interface, has to read the session back to learn the new state. Each operation also has to remember to raise its own flag, and layer, current mode and serial port status are not reported at all. Notifications should carry the new values themselves: layer, take mode, staged routes, current mode, port presence and status, the note, and each renamed port's name and text. Error dialogs should wait until the step has finished.

Today `beginStep` snapshots only the crosspoint cells and the port name lists. `endStep` compares those to produce route changes and the indices of renamed ports. Everything else reaches the `SessionChange` by side effect. `setTakeMode` sets `m_step.change.takeMode`, `stage` sets `m_step.change.staged`, and `journalStep` sets `change.note` when the journal fails. That is why `journalStep` takes the change by non-const reference. An operation that forgets its flag goes unreported, and the flags carry no values, so an observer must query the session in the middle of its callback.

I want the step itself to hold the answer. At `beginStep` I also record `m_layer`, `m_note`, `m_portStatus`, `m_takeMode`, `m_staged` and `currentModeName()`. At `endStep`, unless the step rebuilt the session, I compare each one and store the new value only when it differs. The operations then stop touching the change entirely. `setTakeMode` can clear `m_staged` directly instead of going through `clearStaged`, and `stage` drops its flag. A step that toggles something and toggles it back reports nothing, which is the right answer. The other route, keeping per-operation flags and merely widening them to values, keeps the forgetting problem and still misses the layer and port status.

There are a few details. Renamed ports become a small record of port, new name and display text. `changedNames` therefore takes a callback that reads `inputText` or `outputText` from the current state, so it does not need two near-identical copies. Staged routes are stored internally with `MatrixInputNum()` as the "close" cell. The reported map converts that to -1, which matches what `stageRoute` accepts. Port presence is reported only when the port state changes, while the full status goes out on any difference. The status type therefore needs an inequality comparison, which I must check exists. The note must be compared after `journalStep` runs, because a journal failure writes `m_note` there. That comparison also moves out of `journalStep`, which can then take the change by const reference. A rebuilt step reports none of these fields, as before.

Errors are the second half. At present `guarded` shows a dialog immediately, even inside a step while the command queue is held. A modal dialog's event loop can then deliver further requests into a half-finished step. Errors whose origin is the window or empty should be held and shown by `showHeldErrors` once the queue is released and the observers have run. It has to run even when the change is empty. So I restructure the tail of `endStep` so that the observer loop no longer returns early. `showHeldErrors` drains only at depth zero, so I still need to check how `StepScope` and `endStep` order the depth decrement. For the same reason `build` should open the port before its step begins, because the open may prompt the operator.

Outside this file, `SessionChange` needs value-bearing optional fields plus the new layer, current mode, presence and port fields. `MatrixStep` needs the new snapshot members, and a declaration for `stagedRoutes` is required. Every observer that read the old booleans or index lists, the web API in particular, must switch to the values.

Tests should cover several cases. A take-mode toggle reports the new value, and a double toggle within one step reports nothing. Staging a close reports -1 for that output. A rename carries both name and text. A journal failure surfaces as a note. A rebuild reports none of the new fields. An error raised inside a step is shown only after observers are notified and the queue is released.